When a group has no notes, SynthGroupElement::Render still runs its early-exit scan inside one large function. That scan keeps walking every note list after it already has an answer. Idle groups get rendered on every render-thread cycle, so the empty case should cost only a handful of loads and return straight away.

Right now Render returns early if the frame time matches mLastRenderTime, and records the new time otherwise. It then ORs NotEmpty() over every list in mNoteLists to get anyNote. That loop does not stop once it finds a non-empty list, so it keeps stepping through the remaining lists after the answer is known, though `||` skips their NotEmpty() calls. If no list has a note it returns noErr, and if one does it goes straight on into the real rendering: gathering output buffer lists up to kMaxOutputBuses and the rest of the work. Because that heavy path sits in the same body, the idle check lives inside a large function.

I'll have the loop return at the first non-empty list, and move the heavy part into a private RenderNotes with the same arguments. It gets a declaration and a [render-thread] comment in the header. I could have just added a break, but splitting the function keeps Render itself small, which is probably cheaper to call for idle groups. The mLastRenderTime update has to stay before the scan so that empty groups still record the time. A test should check three things: an empty group returns noErr and produces no note calls, a group with a single note in any state list still renders, and a second call with the same frame time is skipped.